A secret saved in the fallback file does not always come back as it was written. A leading U+FEFF can probably be dropped, and a secret made only of such marks may come back empty. Every secret, whatever characters it holds, should read back exactly from the file.

When no keychain is available, SecretStore writes secrets to a fallback file, and a later SecretStore reads them back from that file. The cause is probably the reader: a U+FEFF at the start of a value looks like a byte-order mark to whatever parses the file, so it gets dropped. A secret of only U+FEFF would then read back as empty, which is worse than a changed value because it may look like no secret at all. The playlist code is also moving to store U+FEFF as an escape, so I expect the same approach here: write the character in a form no reader mistakes for a mark. Old files must still load as they did, and I still need to check how the file is written and parsed.

The test should use a fresh SecretStore for the read, so the value comes from the file and not from memory. It should also check that the backend really is File. Cases should cover a leading U+FEFF, a value of only U+FEFF, U+FEFF in the middle, and astral characters, which are surrogate pairs and must survive any escaping untouched.